The region panel widens the view box by a bare 8 pixels in two separate places, once when collecting open-end marker positions and once when painting markers. The same margin is written twice, so the two can drift apart. Give that margin a single name, with a note on its purpose, so hit-testing and drawing stay in agreement.

Today `OpenEndPixels` and the markers branch of `Paint` each build a `visible` rectangle by calling `box.adjusted(-8, -8, 8, 8)`. The purpose is to keep markers whose centre sits just outside the view, since part of their shape still falls inside it. Because the 8 is repeated as a literal, anyone adjusting one site could miss the other. Then the open ends reported for hovering or hit-testing would no longer match the ones drawn. The file already keeps `kOpenEndRadius`, `kJoinRadius` and `kPreviewDelayMs` as named constants in the anonymous namespace, so the natural fix is to add a `kMarkerMargin` of 8.0 next to them. I'll add a one-line comment saying it lets markers just off-view still show their edge.

I'm keeping the value at 8 so behaviour does not change. Both call sites will use the constant in all four arguments of `adjusted`. I'm not deriving the margin from the marker radii: the radii are 4.0 and 3.0, while the margin is 8, so tying them together would change what gets culled. Other literal 8s elsewhere in the project probably deserve a look but are not part of this. A test could check that an open end slightly outside the box, but within 8 pixels, is still returned by `OpenEndPixels`, and that one beyond 8 is not.